Printing a report from the main window goes through a static, process-wide printer path. Any job still under way is not tied to the window that started it. Printing should belong to the window, so that what it has under way ends when the window closes. Tests should also be able to supply their own printer and print dialog for each case rather than set them globally.

Today PrintSButtonClick calls the static ReportPrinter::printReport inside RunGuarded. Printing therefore runs on static state. The tests show this: they swap a global printer source through CurrentPrinter::setSource, so one test's setting can outlive it. I want ReportPrinter to be an object, and the form to hold one as a member, m_reportPrinter. The header comment says it is made on the first report and that what it still has under way ends with the window. So the click handler calls m_reportPrinter.printReport(this, m_state.results). The ReportPrinter include moves into the form's header, because the member needs the full type there.

ReportPrinter's class itself also has to change. It needs a constructor and whatever owns a running job, and I should check how it takes its printer source and dialog. The tests probably build their own ReportPrinter and give it a per-test source and a QueuedPrintDialog. What the tests must pin down is that each report gets a fresh printer from the current source. A second report while one is printing must still be refused, and errors must still reach the standard error box through RunGuarded.